The exact Hamiltonian-cycle search is very sensitive to the seed that breaks its ties. Under one seed a graph is solved by a descent that never backtracks. Under another the same graph backtracks through thousands of tree nodes, and we lose the whole probe budget or stall the race worker. Today both the race's search and the root probe make one long walk under a single seed. I want the search to stop getting stuck on an unlucky seed, so that cycles are found quickly and reliably. Small graphs, the census, and proof-recording runs must not change.

Right now runSearch calls exactSearch once on its copy of the graph, with the caller's seed and no tree-node bound. probeRoot does the same with probe.seed set to options.seed and probe.treeNodeLimit set to the remaining probe budget. The second probe in solveGraph calls probeRoot again with the same seed. So when the first probe spends its budget on a bad ordering, the second one walks exactly the same opening nodes again and learns nothing new. When a search is slow, the cause is usually the tie-breaking, not how hard the graph really is. One long walk is the worst way to spend a budget under that kind of heavy-tailed variance.

My fix is a restart wrapper that sits between the callers and exactSearch. The first kRestarts walks each get a budget that doubles every time and each run under a fresh seed. The seeds step by a golden-ratio constant, so they are spread far apart. The last walk gets whatever is left. The first budget is the larger of kFirstRestartBudget and a quarter of the node count. That keeps small graphs and the census on the uncut first walk. A walk is cut short only while the overall `total` still has room for more than twice the current budget, or when total is zero, meaning no bound. The wrapper adds up treeNodes across walks and writes the sum back into the result, so probed and race.treeNodes stay correct. It returns on any verdict, after the final uncut walk, or when stop is requested.

I thought about restarting inside exactSearch itself. A wrapper is simpler, and both call sites already pass in an options struct and a stop token, so I'll use the wrapper. A refutation that needs the full tree costs more this way. With geometric doubling, the wasted walks add up to about 2^kRestarts times the first budget, which is a bounded overhead, and I accept it.

The root look-ahead needs care. Its facts are written into the graph, so only the first walk should run it. Later walks set rootLookAheadEdgeLimit to -1. That breaks down when a proof is being recorded. A recorded walk keeps the look-ahead's facts only in its own log, and the next walk starts a fresh log, so those facts would be lost. So when proofLog is set and the graph is small enough for the look-ahead to run, I allow zero restarts. The probe already turns the look-ahead off, so its recorded walks can still restart. The graph parameter has to be a non-const Graph& because exactSearch mutates it through the look-ahead. I need to check that probeRoot's `root` binds to that legally, or whether it needs a copy.

probeRoot gets a `round` parameter that offsets its base seed by a different constant. The second probe passes 1, so it doesn't repeat the first probe's walks. I also stop setting probe.treeNodeLimit directly and pass the limit to the wrapper as `total`. proofLogDropped and deepestDepth now come from the last walk only. That seems fine, since the log restarts with each walk anyway.

Tests should check four things. First, a graph below the budget threshold gives the same verdict and tree-node count as before. Second, the returned treeNodes is the sum across all walks and never exceeds a nonzero total. Third, a certified search on a graph the look-ahead covers runs a single walk. Fourth, a seed-sensitive graph that used to exhaust the probe now finds a cycle within it, and a refuted graph still gets refuted.